Renaming a base through the registry's Move leaves its tag groups behind. The groups, and the member records under each group, stay filed under the old name and still say the old "baseName", so after a rename the base has no groups and the old ones are orphaned. A rename should carry every group and member over to the new name with "baseName" updated and the old folder gone. If any later step fails, files and groups should go back to how they were. Removing a base should drop its groups only once all of its files are really deleted.

The registry can already add, remove and move a base, and the existing tests check that Move and Remove act on exact names. Tag groups live in the store under "grp/<base>", one document per group holding id, baseName, name, comment and TagRefs. Each group's members sit in a sibling collection "grp/<base>/.<groupId>", holding id, baseName and seriesId. A rename changes the base record and moves the base's files, but the groups keep their old folder and old "baseName". That is the gap. Remove has a related ordering question: if it drops groups before it knows the files are gone, a failed delete leaves a base that still exists but has lost its groups.

My plan is to treat the groups as one more step of the move, with the same all-or-nothing behaviour as the file move and the base record update. Copy first: write every group and member under the new name with "baseName" rewritten and every other value as stored. Then update the record, then delete the old folder. This is better than rewriting the documents in place and renaming the folder underneath the store. The store keeps caches, and a copy through its own insert path keeps them right, so a select on "grp/b/.g1" right after the move has to answer with baseName "b". Copying also leaves the originals untouched until everything has worked, which makes undoing the move simple.

There are several edge cases. A move that keeps the name and only changes the path must not touch the groups. Leftover documents already under the target name, from an earlier base with that name, must be dropped by the copy and not merged into it. A group that cannot be copied must abort the whole move: a name that is not text is an easy way to force that. If the base record rename is refused, for example because a stray "bases" record already has the new name, the groups copied so far must be removed and the files moved back. Empty groups with no member collection, like g2 in the fixture, still have to arrive. For Remove, groups are deleted only after every file deletion succeeds.

The tests go in a BaseGroupsTest fixture built on BasesTest. It adds base "a" with two groups, one with a member and one empty. To check written documents I read the raw file and parse it with ordered_json. After a successful move I compare the exact key order of a group and a member record, because those were written by the copy. After a rollback I compare them as plain JSON, since the fixture's own inserts stored the keys in ascending order. An empty TagRefs comes back as null.

The cases are these. A rename moves groups and members, deletes "grp/a", puts "b.db" in the new folder and serves the select from the store. A second move keeping the name only moves the file. A refused record update leaves groups under "a", no "grp/b", "a.db" in place, and Get("a") returning the old name and path. A group that fails to copy undoes everything and also leaves no "grp/b", even though one existed before. For Remove, I make a non-empty folder named "a.bmi" so a file delete fails. The groups and the record must survive that, and once the folder is cleared a second Remove deletes both the groups and "a.db".

Outside the tests, the registry's Move and Remove need the group handling. I probably need a group copy or rewrite helper wherever groups are managed, and that still needs a look to see what the store exposes for listing collections. The headers nlohmann/json and sstream are added here for the document reader.